The after-the-loop tests only check that the install log is written when an uninstaller is requested. They never check that the uninstaller itself is built and registered. That step needs the setup package, and the tests have no package to give it. We want the tests that ask for an uninstaller to run against a real package that holds the uninstaller's parts. They should then confirm two things: the prefixed uninstaller executable lands in the install folder, and the product's uninstall key appears under the machine's Uninstall registry branch. Without this, a broken final step goes unnoticed.

Right now InstallLogIsSavedUnderThePrefixWhenAnUninstallerIsWanted sets the record with create_uninstaller true and prefix "Game_". It runs a small script and checks only that Game_install.log exists under C:\Games\Test. FailureStillSavesTheLog also wants an uninstaller. With the interim record gone and the run services now reading TSetupInfoFile and the script package directly, the uninstaller step after the loop probably needs an opened package that holds its pieces. The fixture now offers UsePackage, which writes a setup.exe with a TPak appended and points both the script package and the running package at it. SetRecord now also fills SetupName, ShortName ("Test Game") and UninstallExeName as prefix plus "Uninstall.exe".

I'll define one shared list of package files that the uninstaller needs: UNINSTALL_Pages.txt with a line of page text and UNINSTALL_FINALISE.EXE with placeholder content, both in group 0. Both tests that request an uninstaller will call UsePackage with it right after SetRecord. A shared constant is better than building the entries inside each test, because it keeps the two tests in step if the required parts change. NoLogWithoutUninstaller stays as it is, since it never reaches that step.

In the prefixed test I add two checks. The first is that C:\Games\Test\Game_Uninstall.exe exists, which pins the prefix-based name. The second is that platform::Registry reports the key SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Test Game under LocalMachine, which pins that registration uses the record's name. That requires including platform/registry.h. The failure test only needs the package in place so the final step has what it needs. Its existing log assertions stay the same.